The live-load round-trip test only checks that every preset, in both unit systems, saves and reads back to an equal model with identical bytes. It never runs an analysis on the reread model. A project should also analyse the same after it is saved and reopened, so the test should check that too.

Today the test LiveLoadBlock.EveryPresetRoundTripsInBothUnitSystems applies each preset and writes the project with projectFileBytes. It reads the bytes back with readProjectData, then asserts the model equals the original and re-serialises to the same bytes. Model equality is a strong check, but it says nothing about whether the engine gets identical inputs from a reread project. The stronger promise for users is that a saved and reopened project produces the same results.

Inside the same loop I will run runSteppedAnalysis on both the original and the reread model, using one RunSettings. Both runs must return RunStatus::Completed, and the two RunResults must compare equal. Graph and truck increments of 12 keep the runs cheap across all presets and both unit systems. I choose stepped over exact because it is faster here. This needs the live-load run header included, and RunResults probably needs an equality operator, which still needs a look.